When the link to the audio box is slow and a mode-name read goes out more than once, a late answer to an earlier copy can land in the wrong name slot or stand in for the answer to a later read. The mode-name lists in the parameter image then show wrong or shifted names. Short answers from the box, such as a link acknowledge, a wait or an unlink, also sometimes arrive while a read is still outstanding, and they remove that read from the queue as if it had been answered. Name answers and short answers should be matched reliably to the requests they belong to.

Today DecodeHidItem works out the slot from the head request with HeadNameSlot. It then copies the 27-byte-style name data straight into g_ModeNames or g_HideModeNames and bumps the matching receive index to (slot + 1) % kModeNameCount. Nothing records whether the head went out once or was resent, or how long ago it first went out. So a late answer to a resent read looks exactly like a fresh one. I want these answers to go through the name read-back object, m_names, instead. Take receives the list (0 for kNameItem, 1 for the hidden list), the slot, the data, the head's write count, its first-write time and the current tick from ::GetTickCount64. That lets it judge whether the answer can be trusted or whether the list must be read again, rather than me patching the index arithmetic here. CSendData now counts its writes and stamps the first one, so those values are there to pass on. I need platform/thread/thread.h for GetTickCount64.

In DecodeHidShort, kAnswerLinkAck calls PopHead when g_LinkAnswered is not yet set, and the unlink-style code pops unconditionally. A short answer never answers a read, so if HeadIsRead() says a read is at the head, the short code is late and must not pop it. I take readInFlight once before the switch. In the wait case, after the unlink check, I return early when a read is in flight, leaving the link-wait flags and the reply buffer untouched. For the link ack I still set g_LinkAnswered and g_HidAnswered, but I skip the pop. For the drop case I keep the flag changes and the ResetReceive but guard the pop. The reset code stays as it is.

Tests should cover three things. A name answer for a read written twice goes through Take with write count 2, and it does not directly overwrite the image. A slot at or beyond kModeNameCount is still only traced. An EE BB, wait or drop short answer with a read at the head leaves the queue intact, while the same answers with a non-read head still pop as before.